The session-bus interface can start a dial and a hang-up, but a caller cannot learn how either ended. Connect and Disconnect return at once, and nothing reports whether the line came up, why it failed, or whether Abort cut the run short. A script also cannot cancel a run it started, and cannot tell a dial run from a hang-up while either is under way. The dialer should expose its state and tell the outcome of each dial and each hang-up, with the service's error code. It should also accept an Abort from outside that acts exactly like the user's Abort.

The dialer is a state machine. Each step ends by starting a pause, a dial, the prompt or a box, and the next step runs when that ends. Outsiders see only busy(), DialInProgress(), awaitingService(), progressChanged and the prompt signals. The phase is assigned directly in startRun, prepareEntry and makeAttempt. Nothing announces a change of phase, and no signal says whether a dial connected, failed or was aborted, or whether a hang-up took effect. The bus layer can only poll, and it cannot tell these apart.

Nothing waits inside the dialer, so a caller cannot block on the answer either. The dialer has to emit the outcome itself. I'll add a DialEnd enum (Connected, Failed, Aborted, Closed) and three signals. dialFinished carries the entry, the end and the error. hangUpFinished carries whether the connection is gone and the service's error. stateChanged fires when busy(), the new running() and hangingUp(), DialInProgress() or entry() may have changed. A setPhase() helper emits stateChanged only on a real change. prepareEntry emits it regardless, because the entry changes even when the phase stays Preparing. startRun clears m_entry so a new run does not report the previous run's entry.

Each outcome must be told exactly once. An attempt that Abort or Skip hangs up is not told; what follows it is. A run that ends with no attempt having told its end is told once at the end of the run: Abort, the program's end, an entry that cannot be dialled, or the connection coming up by other means. The flags m_runAborted, m_runError, m_failureTold and m_connectedTold carry this through the run, and startRun resets them. An unreadable entry records its RasGetEntryDialParamsA code as the run's error. A RasDial that fails before starting gets tellDial(Failed, rc) right away, since the service will report nothing for it. For hang-ups, m_hangUpHandle, m_hangUpOver and m_hangUpFailed record the outcome. stillUp() asks the service whether the handle is still listed, which separates "gone" from "request taken but still up" (error 0).

abort() goes through the same paths as the buttons rather than a separate teardown, so behaviour cannot diverge. If the prompt is open during Preparing, I emit promptClosed and answer it with PromptAnswer::Abort. If Abort is already at work, the result is simply true. Otherwise the result follows progress().abortEnabled, so a run that already has its connection returns false. Idle, a hang-up and a dialer that has ended also return false. For that reason shutdown must set m_ended before finishRun, so nothing re-enters during teardown.

Elsewhere, the bus service needs to use these signals. It will probably answer Connect and Disconnect with the outcome, offer an abort, and raise its interface version. The interface XML it introspects should be taken from the file it installs, embedded at build time, rather than kept as a second copy. The remaining .cpp paths still need the same treatment: the Connected, Closed and Aborted tells, hang-up completion through endHangUp, and setPhase in the other transitions.

Tests should pin these down:
- A dial that fails before starting tells Failed with its code exactly once.
- An aborted run tells Aborted once, with no earlier Failed for the attempt that Abort hung up.
- shutdown during a run tells Closed.
- An unreadable entry reports its error.
- abort() returns false when idle, during a hang-up and once connected, and true twice in a row during a run.
- abort() while prompting closes the prompt.
- hangUpFinished reports gone, a refusal code, or 0 when the connection stays up.
- stateChanged fires on each real phase change and not on repeats.